The comment on the held-bytes limit for startup picture decoding says the limit is "several times" what a start's pictures need and gives a figure of "about 15 MB". That no longer describes the reasoning behind the 32 MB value. It should say the limit leaves room for the largest screen's startup pictures plus a margin. Separately, one wrapped comment line in the start() description runs too long and should be rewrapped.

kHeldLimit is 32 MiB, and its comment justifies that as several times a start's needs of roughly 15 MB. Two times 15 is barely "several", and the stated figure probably tracks a single screen size rather than the biggest one. A reader sizing the limit would take the wrong lesson from it. I'll state the actual intent instead: room for the largest screen's pictures with some margin. I'm dropping the concrete megabyte figure so the comment cannot drift out of date again. The constant's value stays 32u * 1024 * 1024.

While I'm here, one line in the start() doc comment ("...before anything on disk is looked at. The workers hold at most") overruns the width the rest of the comment keeps to. I'll rewrap that sentence without changing its wording. Both edits are comment-only, so behaviour is unchanged and no test needs to change. Whether any other document quotes the 15 MB figure still needs a check.